Replies to the controller's 0x23 and 0x70 poll commands carry status items that the application never surfaces: the identification estimator and control state, which record ('A', 'E' or 'G') the controller just stored, a predict value, and stall and error codes. Not every reply carries every item. The UI and logging need these values, with a way to tell a real zero from "not reported".

The header already defines payload structs such as ONLINE_QUANTS_S, each declared with Q_DECLARE_METATYPE and registered in registerZrkMetaTypes(), so they can travel through queued signals between the protocol thread and the UI. A poll answer has no such type. Its items are optional, so a plain struct of bytes cannot show whether a zero was sent or the item was simply missing. I pair each value with its own bool has… flag, default-initialised to false and 0, rather than using std::optional or a QVariantMap. This keeps the struct a simple value type like its neighbours and makes the empty state explicit. I note in a comment that identState packs the estimator state in its high nibble and the control state in its low nibble, so consumers split it the same way.

The header change only declares the metatype. The qRegisterMetaType call in registerZrkMetaTypes is also needed for queued connections. The parser and the signal that emits this struct still need a look. A test should show that a default struct has every flag false, and that parsing an answer with only some items present sets exactly those flags and values.